The plot widget gets slow during a live run. Every new point triggers a repaint, and each repaint draws every curve again from its first point. Over a long acquisition, painting costs more and more per point.

I want each repaint during a live run to cost only as much as the points added since the last one. The picture must not change: the new points join the curve already drawn, with the grid beneath the curves and the frame, labels and legend above them. Any other change must still draw everything fresh. That covers a range change, new curves, a resize, new axis titles, or a curve that got shorter.

Today `PaintPlot` does everything in one pass. It fills the background, draws the grid, draws every curve through `CurvePolylines` over all of its points, and then adds the frame, ticks, labels, axis titles and legend. `PlotWidget::paintEvent` simply calls it. The model's `UpdateLastPoint` calls `Changed()` once per appended point, so each step of a live run repaints every curve from scratch. The cost grows with the number of points recorded so far.

I will keep the curves in a transparent `QImage` inside the widget and let a paint add only the new segments to it. The curves sit between the grid and the frame, legend and labels, so one cached bitmap of the whole plot would not work. I will split `PaintPlot` into three helpers. `PaintPlotUnder` draws the background and grid. `PaintCurves` draws the curves from a given index per curve. `PaintPlotOver` draws the frame, ticks, titles and legend. `PaintPlot` then just calls the three in order, so the PNG/SVG path still draws everything from point zero. `paintEvent` paints the under part directly, then the cached layer, then the over part. `PaintCurves` and `PaintPlotOver` save and restore the painter themselves, so clip and antialiasing settings do not leak from one to the next.

The widget has to know when appending is safe. Guessing from the data would be fragile, so the model should tell it. I will add a counter, read through `GetRedrawCount`, that every change other than `UpdateLastPoint` increments. `SetCurves`, `RefreshGraph`, `DoZoomOut`, `SetXRange` and `SetYRange` will go through a private `Redraw()` that bumps the counter and calls `Changed()`, and `SubclassDlgItem` will bump it directly. `SetXLabel` and `SetYLabel` will bump it without calling `Changed()`, just as they call nothing today. The widget also starts afresh when:
- the widget size or device pixel ratio differs from the layer's,
- the curves pointer changes,
- the number of curves differs from what it recorded,
- any curve now has fewer points than it drew, for example after `RemoveAllPoints` and a new, shorter record.

Starting afresh reallocates the layer at size times ratio, fills it transparent and resets the drawn counts to zero.

Continuity matters. If the new lines started at the first new point, the segment joining it to the old curve would be missing. So for a curve that already has points drawn, I start from the last drawn point, `drawn_[i] - 1`. For an empty record I start from 0. `CurvePolylines` gets a `first` parameter that defaults to 0, so other callers are unaffected. Because it restarts its run state at `first`, a non-finite point before `first` cannot matter. One more guard: `paintEvent` returns early when the widget size is empty, so I never build a zero-sized layer or paint into one.

Performance comes from the layer only ever gaining pixels between fresh starts. The round caps and the clip rectangle stay as they were, so the appended pieces should look like one polyline, apart from antialiasing overdraw at the shared point.

The test should render the widget into an image after each paint. It starts with no points and appends one point per paint through `AddRow` and `UpdateLastPoint`, then checks that the curves sit where the full drawing puts them. Next it replaces the data with a shorter two-point record and checks that the new line appears and the old one is gone, which proves the shortening check drew afresh. Finally it changes the Y range and checks that the line moves and no trace is left at its old height, which proves the redraw counter works.